Finding where a voice's gate rises should not need a DSPVector. Today, a caller holding only a block row of floats, such as the allocator checking whether a note starts, must copy the row into a temporary vector on every block a key is held. It should be able to ask about the row directly.

At present, gateEdges and firstGateRise take a const ml::DSPVector&. The body only reads gate.getConstBuffer() + i through loadF, four lanes per compare, and builds the rise, fall and high masks from that. So the vector type adds nothing except a demand on callers. noteStarts in the allocator pays for it by calling std::copy_n on the gate row from v.outputs.constRow(kGateRow) into a local DSPVector for each held voice on each block. I will make the real functions take const float*. I will keep the DSPVector forms as inline overloads that pass getConstBuffer(), so existing callers stay as they are. Then noteStarts can pass the row pointer without the copy.

The main edge case is alignment. loadF probably expects 16-byte aligned memory, the same as a DSPVector buffer. I will state in the header comment that the pointer must be a 16-byte aligned row of one block, and I still need to confirm that constRow rows meet this. The length is kBlock, and the caller has to provide that many floats. A test should check that the pointer form and the vector form give the same edges. It should include a NaN sample, which is counted as neither high nor low, the value of before, and a rise at sample 0 compared with a later one.